When the daily transaction (DD) file for a day is rewritten, the old file is deleted before the new one is written. If the write then fails part way, through a full disk, a database error or an access problem, the store is left with a cut file or no file at all. The store programs cannot tell a cut file from a whole one. A rewrite should leave either the complete new file or the untouched old one, never anything in between. Write failures should also report a clear reason in the same form other file writes in the application use.

Today DailTXNbackup opens a QFile with Truncate and writes section after section through WriteLine. After each section it flushes, and at the end it closes and checks the file's error. On failure it only logs through ErrMsg and closes the handle. Whatever reached the disk stays under the real DD file name, and the caller in RewriteDailyFile has already removed the old file through RemoveFile. Any exception from the database or the disk therefore leaves a truncated file that looks valid. The local OpenError and WriteError helpers also duplicate error wording that now belongs with a shared write routine.

The project is gaining a whole-file writer in base/WholeFile.h. It writes to a temporary file and only gives it the target name on commit. Otherwise it can be discarded, and the old file stays put. The CSV and PDF savers are moving to it, so I use the same WholeFileWriter here instead of hand-rolling a temp-and-rename in this function. One call to SaveWholeFile at the end would also work, but it would mean building the whole day's output in memory first. Streaming through a writer keeps memory flat.

DailTXNbackup opens the writer, and a failed open throws WriteFailure. After each section I check errorText() in place of flush(), so a dead file stops the loop early. At the end commit() decides success. On any exception the catch logs through ErrMsg, and discard() afterwards drops the temporary file. WriteLine now recognises the writer with dynamic_cast rather than qobject_cast to QFileDevice, since I cannot rely on the writer being a QFileDevice. Its generic fallback message changes to Chinese. In RewriteDailyFile the pre-delete goes away, although progress(0) is still reported. The backup copy is made by reading the source and calling WriteWholeFile, so a failed copy leaves the old backup intact as well.

A test should fail the write mid-way, for example with a database error in the second section, and check that the existing DD file is byte-for-byte unchanged and no temporary file remains. It should also fail the open on a missing directory and check that a full success replaces the file completely.